The shell test suite does not check two things the app relies on. Web content processes should run inside WebKit's sandbox. Relative resource paths should resolve against the folder that holds the executable and not against the working directory. Tests are needed so that a regression in either is caught.

The shell tests already cover the main window's title, size and icon through `view_` and `shell_`. Nothing confirms that the web context keeps its sandbox turned on, and nothing covers how the app turns a relative resource name into a path. The sandbox check is simple: take the context from the view with `webkit_web_view_get_context` and assert that `webkit_web_context_get_sandbox_enabled` is true. For resources I compare `app().resolve_resource` against the executable's directory. I get that directory from `fs::canonical("/proc/self/exe")`, which resolves symlinks so the expected path matches what the app itself computes.

The resolution tests should pin down normalisation as well as joining. A leading "./" and a trailing slash both drop out. A doubled separator collapses, using a file name such as "bin//quillark-7.6.1.savf". An empty name gives the folder itself with no trailing slash. Probably the current resolver already normalises this way, but I still need to confirm it returns lexically normal paths before relying on exact equality.